The registry-reading test is hard to follow and hard to extend. Each value it writes sits in one list and the text expected back sits in a second list further down, so adding or checking a case means matching rows across two places by name. The check on the user's HOMEPATH also takes three separate assertions and does not print the value when it fails. I want each value's name, type, stored bytes and expected text together in one place, with the same coverage as today. The HOMEPATH check should be one readable assertion that shows what was actually read.

Today the ReadRegValueGivesTextOrNotFound test writes nine values into a TestKey up front. It then walks a separate table of key path, value name and expected text, and calls ReadValue for each row. Almost every row uses key.path unchanged. Only two differ: the trailing-backslash read of the default value, and the read from a Missing subkey. Because of those two, every row has to carry a keyPath column. The bytes for a value such as "long" end up about a dozen lines away from the "Not Found" it is supposed to produce.

I'll fold writing and reading into one table. Each row holds name, type, bytes and expected text. The loop sets the value and then reads it back at key.path, so every row reads the same key and the keyPath column goes away. Two rows need to be read but never written: "FIVE", which tests case-insensitive lookup, and "absent". I mark those with a type of 0, which no registry type I use here takes. That is simpler than keeping a second list of read-only names. The two path-specific checks become plain EXPECT_EQ lines after the loop, next to the existing HKEY_LOCAL_MACHINE and bogus-root checks, which already look like that.

Order now matters. With set and read interleaved, "FIVE" has to come after "five", or it reads before the value exists. The trailing-backslash read of the default value must come after the loop, once the "" row has stored "default". Reads are otherwise by name, so reading while later values are still unwritten changes nothing. The expectations stay exactly as they are. DWORD 5 reads as "005" and all-0xFF as "4294967295". The binary bytes read as "0AFF00". A single NUL reads as empty. 2047 'y' plus its zero fits, while 2048 'x' plus its zero (2049 bytes) is "Not Found". The expand string comes back unexpanded, and the multi-string keeps its inner and final NULs minus the last one. The failure message loses the path and keeps the bracketed name, which is enough now that every row shares the key. TestKey::Set probably takes the name as a std::string, so passing a const char* should convert without trouble, but I'll check that.

For HOMEPATH, the three assertions (not empty, first character a backslash, not "Not Found") collapse into one. Comparing homePath.substr(0, 1) with "\\" covers all three. On an empty string substr gives "", and "Not Found" starts with 'N', so both fail the comparison. Streaming homePath into the failure message shows what was read, which the old assertions didn't. The one behaviour I give up is ASSERT_FALSE stopping the test early, and nothing after it depends on that anymore.

Nothing outside this test should need to change, since ReadValue and TestKey are used as before. Other test files are being tidied the same way in nearby work, merging near-duplicate cases into one table or loop, so this fits that direction.

The test should still pin down the same facts. These are the formatting of each registry type and the 2047-versus-2048 character limit on strings. It also covers case-insensitive names, the default value read through a trailing backslash, and "Not Found" for a missing value, a missing subkey, the wrong hive and an unknown root handle. Last, it checks that the real HOMEPATH begins with a backslash.